Opening a large archive in the browser window shows nothing until the whole listing has been read, so with tens of thousands of entries the user waits on an empty window. The listing now arrives in batches, with the first rows handed over quickly, but the archive index can only be built in one pass over a finished listing. The index should grow as each batch arrives, so the tree and list fill in while reading goes on.

Today cArchiveIndex::build clears the index, seeds the root folder, reserves room for every entry and walks the listing from 0 to Count(). It treats a run of members with the same FilePath as one folder: it keeps lastPath and lastFolder as locals and looks up ensureFolder only when the path changes. Because those locals die when build returns, nothing can resume from a later entry. The listing now reaches its sink in batches, so I split build into start, which clears and puts the root in, and append(listing, first), which reads from entry first to the end. build stays as start, reserve and append from 0, so its existing callers behave as before.

The shortcut has to survive across calls, so lastPath and lastFolder become the members m_lastPath and m_lastFolder. clear() resets them, with m_lastFolder set to -1. The old guard "i > 0" no longer works once a batch can start at a later index, so the shortcut is taken only when m_lastFolder >= 0 and the path matches. Members keep their listing index as entry, and new folders are numbered after the existing ones, each after its parent. A test should check that building all at once and appending in several batches, including splits in the middle of one folder's members, give the same members, folders and file lists.